The date-time decoder for the WSJT-X stream labels the byte that follows the millisecond count as a "spec" and names its two meaningful values kSpecOffset and kSpecZone. Those names are vague and do not say what the byte tells you. Readers have to go back to the wire format to learn that 2 means an offset from UTC follows and 3 means a zone id follows. The names should state this directly so the decoding logic reads plainly. Decoding behaviour must not change.

In TWsjtxStream::DateTime the code reads a Julian day (U64), a millisecond count (U32), and then one byte stored in `spec`. When that byte equals kSpecOffset (2) it reads a 32-bit offset. When it equals kSpecZone (3) it reads a UTF-8 zone string. Later, only in the offset case, it subtracts the signed offset from the seconds, so the time comes out as UTC. The byte is really a selector for the kind of time: local, offset from UTC, or a named zone. The word "spec" hides that. I am renaming the constants to kOffsetFromUtc and kTimeZone and the local to `timeKind`, so each comparison says what it checks. The comments next to the constants already explain what follows each value, and they stay as they are. I considered making the byte an enum. A plain uint8_t read by U8 keeps the change small and needs no casts, so I am staying with constexpr constants.

This is a rename only. The values 2 and 3, the order of the reads, the early `return false` paths and the offset arithmetic all stay the same. The constants sit in an anonymous namespace, so no other file can refer to them. Even so, I should search the project for any leftover uses of the old names. Existing tests for decoding a date-time with a UTC offset, with a zone id, and with neither should pass unchanged. If none exist, they are worth adding: one where an offset moves the time across midnight and changes the day, and one where the zone string is cut short so decoding fails.